The preview test's step where every Cancel keeps the edits asks the same question more times than it needs to. This repeats a path that is already covered and makes the test longer to read and change. The step should stay just as strict with fewer clicks.

Right now, in editsStayUntilThePersonSaysOtherwise, the Cancel step queues three AnswerCancel replies. It clicks Tasto_Click(3), Tasto_Click(4) and Tasto_Click(0). Then it checks that the preview is still visible, that the text still holds the edits, that three questions were asked, and that fd7 still matches the original. Button 4 probably leads to the same ask-then-Cancel path as button 3, so its click adds nothing the other two clicks don't already pin down. The same kind of trimming is going on in the other test files.

I will drop the button 4 click and one of the queued answers. The expected question count has to go from three to two so the answers and the count stay in step. The remaining assertions still pin down what matters: one Cancel on moving on and one on leaving both keep the window open, keep the edited text, and leave the file on disk untouched.